Every smell input recomputes its sum by walking all objects (creatures, then food) through the virtual per-object accessor. During a network step this repeats for every smell input of every creature over the same unchanged objects, which is slow in large worlds. The world should answer smell sums faster during network updates. Results must stay identical: same objects counted, same order, same minimum distance.

Today smellValue walks world.objectCount() and calls world.object(i) for each object. It skips null, the owner and anything with energy not above zero, and adds energy over the squared distance, with the distance clamped to NEURO_SMELL_MIN_DISTANCE. Each term chases an org pointer and a virtual call, and every creature's network repeats it. Since updateNetworks moves and feeds nothing, I can snapshot the smelling objects once per network pass. I keep them as packed x, y, z and energy columns plus the source pointer, then sum from that. Caching across steps would go stale as soon as anything moves or feeds.

I move the loop into a virtual NeuroSurroundings::smellSum with the current behaviour as the default, and factor out smellTerm so both paths share the arithmetic. WorldSenses overrides it and reads the copy only between freezeObjects and thawObjects, with Life::updateNetworks bracketing its loop. Outside that window it falls back to walking the objects. The vectors keep their capacity so steady state doesn't allocate. The owner is excluded by comparing against the stored source pointer. Terms are summed in object order so floating-point results match exactly. A test should compare frozen and unfrozen sums bit for bit, including the owner, zero-energy objects and points nearer than the minimum distance.